Walking an element's attributes costs a call into the implementation file for every dereference and every step of the iterator. That is slow on paths that visit every attribute of every element in a large document. Iterating attributes should be as cheap as reading them in place, with the same results.

Today the attribute list's const_iterator declares operator* and operator++ in the header and defines them here. operator* reads the value-length word, gets the name through entryName, and builds a string_view for the value unless the length is kNoValue. operator++ advances by entrySize. These operators are defined only in this file, so the compiler cannot inline them into callers. Callers such as the preprocessor, which probably scans every element's attributes for macro references, pay a function call per attribute.

I will move both bodies into the class definition. They cannot use the file-local helpers, so the iterator gets its own private memcpy-based word reader. The entry header size moves into the class as a public constant. This file's kHeader then points at it, so the layout is defined in one place, and entryBytes uses it too. The inline step has to give exactly what entrySize gives: header plus name plus its terminator, plus the value and its terminator only when a value is present. A test should walk mixed lists, with and without values, including empty names and empty values. It should check that the names and values read back are right and that the walk stops exactly at end().